Monitor pages can only run scheduled timers today. They have no way to run background work that the framework tracks, and no way to report that work. The page's timer schedule also has no standard way to be described, exported or imported. The index page entry is written as nothing at all. Pages need to start tracked background workers, report worker and timer status as XML over HTTP, and export or import their schedule as a "monitorexport" table. Shutdown must wait for running workers, so the provider stops cleanly instead of leaving detached work behind.

At present the page class holds a PageSchedule and a couple of flags. DescribePage writes nothing, and OnShutdown does nothing. There are already static checks for timer, async and worker status requests, but nothing on the page answers them: there is no worker list to report, and no XML writer for the schedule. A page that wants background work has to detach its own thread. StatusPage does this for SendPIDMessage, and shutdown cannot see threads like that.

I'm giving each page its own WorkerList member. Pages create workers through CreateWorkerFunction, which returns a prepared WorkerControlObject that the caller starts. The page can also reach the list directly through Workers(). OnShutdown then calls workers_.WaitForAll(). I considered a global worker registry instead. Ownership per page fits better, because the status replies and maintenance are per page anyway. IsIdle also has to report false while the schedule is busy, and it probably needs to consider workers too. MaintainRecords and workersMaintenance reap finished workers, so the list does not keep growing.

For timers, WriteTimerXml produces a TIMERS element with secondspassed and one TIMER element per item. Each TIMER carries ID, interval, remains, renews and initial. ExportTimerXml wraps that as a string, and ReplyWithTimerStatus sends it. ExportTimerTable writes the "monitorexport" table with ID, description, interval and remains. ImportTimerTable hands the parsed table to schedule_.Import with a dueNow flag. Sending XML needs a shared helper, so XmlResponse takes an optional ProviderErrorList and an optional XMLAccumulator plus optional headers. It forwards to a new WriteXmlResponse next to WriteStandardResponse. WritePageElement is static so other pages can reuse it. It leaves out null or empty description, provider, linkID and iconID, but always writes metadata as "y" or "n".

Tests should pin down several things: the timer XML attributes for a known schedule; that an export followed by an import reproduces the items, with dueNow respected; that a page element written with empty texts carries only path and metadata; and that XmlResponse with null errors and null xml sends an empty body. They should also check that shutdown blocks until a started worker finishes. The ProviderProcess harness can drive the status replies end to end.